When the program is already running and someone starts it again with files or folders, say from a file manager or the command line, a second copy opens instead of the files going to the running one. The files should land in the existing program's list, as files passed at launch do, and its windows should come to the front. Nothing should happen while the program is quitting.

At the moment Application only knows the files of its own launch: finishLaunching posts did-finish-launching and then openFiles to the delegate on the main queue. Nothing takes paths from a second start, and Application has no way to raise its windows. The Qt entry point is gaining a hand-over to a running instance and a listener for later starts, so Application needs an entry point the listener can call. I'm adding openFilesOfLaterStart. It passes the paths to delegate_->openFiles, so they are handled exactly like launch files, missing ones included, and then calls a new arrangeInFront. It returns early when there is no delegate, when terminating_ is set, or when awaitingReply_ is set. That way a quit that is already under way, or a quit question still open, never gets files slipped in underneath it.

arrangeInFront does nothing but forward to the backend. The raising itself is platform work, so it becomes a virtual on ApplicationBackend with an empty default, and the Qt backend overrides it. Having it on Application also lets the delegate wire the arrangeInFront: menu action to the same call. An empty file list should still raise the windows. Tests should check that paths reach openFiles, that the call is ignored while terminating or while a reply is awaited, and that the backend's arrangeInFront gets called.